The many-sites benchmark only runs at 128, 256 and 1024 sites and has never been judged on a high-latency, moderate-bandwidth link such as a satellite connection. Now that pictures are fetched a few at a time, such a link may be slowed noticeably. I want the benchmark to cover a wider range of site counts, including 64 and 512. I also want the header to state a pass criterion and a run recipe for a satellite link: every picture loaded and load time close to the better of two named earlier builds. That way a regression on high-RTT links gets caught.

Right now the registration loop in the benchmark setup registers BM_ManySites only for 128, 256 and 1024 sites, once for each of the sides in kSides (guarded, engine, baseline). The header comment describes those three counts as more sites than the resolver answers at once and, on a hotel's link, more pictures than it carries at once. The acceptance section has criteria for the other benchmarks but none for BM_ManySites on a link with a long round trip. The run recipe also covers only the hotel network (SINET_DNS_MS=300, SINET_RATE=2mbit) for sites:128 and sites:256.

The gap is a link where latency, not bandwidth, is the limit. At SINET_RTT_MS=600 with SINET_RATE=50mbit there is plenty of bandwidth, but each round trip is expensive. Holding pictures to a few in flight then probably costs whole round trips instead of saving any. That case has to be measured and bounded. I also want a smaller count, 64, where the extra round trips show up before the resolver limit dominates, and 512, to fill the jump between 256 and 1024.

Adding 64 and 512 to the existing sites list is the simplest change. It picks up every side automatically and keeps the "sites:N" naming that the scripts already pass to bench_pairs. I prefer this to a separate satellite-only benchmark. The network shape comes from the SINET_* environment the scripts already use, so the same benchmark works under any link, and the header only needs to say which link to run it under. Describing the range as "64 to 1024" avoids keeping a second copy of the list in the comment.

The criterion has to name what it is compared against. Under defaults at every count, and on the satellite link at 64 and 256, every picture must load and load_ms must stay within 1.1x of the better of 987be8e and 3f6ee87. The header notes that 3f6ee87 is the build from before pictures were fetched a few at a time. That builds the comparison on the behaviour the throttling replaced, so it cannot pass just by matching a slow current baseline. The run recipe then needs the satellite variables, the two counts, and a run against FF_BASELINE_PROBE set from scripts/bench_baseline 3f6ee87. I still need to check that this script accepts a revision in that form.

Checking the result means comparing images_loaded against images at every registered count. load_ms also has to stay within the stated ratio on both the default link and the satellite link. max_stall_ms must still be at most 50, as the existing rule requires. The new counts also make the suite run longer, so the repeat counts in the recipe may need another look.